The Period Totals report is slow over long periods. To print one line of totals per item, it reads every archived booking in the chosen days, one row each, and lets the report's groups count and sum them. On a large archive that is a great many rows to fetch and format for a page that shows only a few totals. The report should come out the same, with the same items in the same order and the same day counts, persons, hours and prices. But it should fetch only as much data as it prints, so that long periods stay quick.

Right now periodetotaler::ActiveReport_ReportStart passes statement(from, to) to startRun. That statement returns one row per archived booking in the period, joined to lokale, lokaliteter and Overgruppenavne and ordered by the names. The footers built by the totals lambda in ArchivePeriodReport then count Bdato with Summary::Count and sum Antalpers, the hours and Pris with Summary::Sum, restarting at each group. All of the adding up happens in the report, after every row has been fetched. That is the cause of the slowness: the cost grows with the number of bookings, not with the number of items printed.

My plan is to do the adding in SQLite and feed the report one row per printed line. A new static totalsStatement first groups bookingarkiv by Lokalenr over Bdato between ?1 and ?2. It counts Bdato as Antal and totals Antalpers, the hours and Pris. Only after that does it join the names. It then groups a second time by OverGruppenavn, Lokalitetsnavn and Lokalenavn, because two items with the same names fall into one group in the report and must still do so. It keeps the same ORDER BY.

I use total() rather than sum() in the inner query so that NULL persons or prices add as zero. For the hours I write the hours expression again in SQLite's own dialect, with % and a 1.0 factor so the division is not done in integers. I do this instead of reusing hoursExpression(), which is written with Mod. Because of that, the statement is raw SQLite text, so I bind the days as parameters. startRun gets an optional Dao::Bindings. When values are given, it calls DataCtl.setRecordSource(statement, *values) after ReportFrame::start. I still need to check that calling setRecordSource again at that point does not clash with what start has already set up.

A day's bookings are now a count in a column, so the footers have to change for this report. ArchivePeriodReport gets a rowPerItem flag, false by default, so the other archive reports keep Count on Bdato. Period Totals passes true, and its count box sums "Antal" instead. Persons, hours and price already use Sum, which works on the summed rows as it did on the single ones. This only holds if the detail section's boxes do not print per-row fields in a way that looks wrong on total rows. I still need to look at that.

The inner grouping only reads the index by day. So I want that index to cover the columns it needs: Bdato, Lokalenr, Antalpers, Pris, Bstart and Bslut. That needs a schema step that rebuilds bookingarkiv_Bdato, with a downgrade back to (Bdato) alone. It goes in as 2 -> 3, and the arkiveret step moves up to 3 -> 4. Old files then upgrade in order.

There are several edge cases. The old joins are inner joins, so bookings for an item that does not exist, or for an item whose locality is missing, never showed up, and they must stay out. The inner joins after the per-item grouping drop them the same way. A period where from is greater than to must give nothing. Bookings that run past midnight have to wrap through the +1440 modulo. A test should build a file with all of these cases plus days on both sides of the period. It should run the written statement and add up its rows over runs of equal names, then compare that with totalsStatement bound to the same days: same names, same order, same counts, and sums that match to fixed decimals. It should do this for several ranges, including one that is empty and one wider than the data.